Several checks in the TForm1 tests stop at the first mismatch and report only that one value. The splash/enable test, the status bar test and the log-row test each do this. When one of them breaks, the output hides whether the neighbouring values were right too. That makes a failure slower to diagnose: someone has to fix one thing, rerun, and find the next. I want each of these groups of related expectations to fail as one unit, with a message that shows every actual value next to every expected one. The tests should still cover exactly the same behaviour.

Right now the splash test uses separate QVERIFY calls for form.isEnabled() and splash.isVisible(), both before and after loop.AppTimerTick(). A failing QVERIFY only says the expression was false. It does not say what the other flag was at that moment. The status bar test compares MailLabel, LocksLabel and ControlLabel text and the ThreadsGauge maximum and value one QCOMPARE at a time. The log test checks three rows one by one, and it already glues row 2's columns into a "|"-joined string. That string is a rough attempt at the same goal, but it blurs a cell that really holds "|" with a column boundary.

Each test aborts at its first failure, so the later checks in the same group never run. I will fold each group into a single QCOMPARE over a container. Then the failure message prints both sides in full. For the two booleans I will compare a std::pair, one per phase: (false, true) before the tick and (true, false) after it. The labels are all strings, so they go into a QStringList. The gauge's maximum and value are ints, so they form a separate std::pair(8, 0) rather than being turned into strings.

I am using QCOMPARE with a container rather than a custom message through QVERIFY2. QCOMPARE already knows how to print QStringList, and the log test's joined-string idea points the same way. The container arguments need extra parentheses so the braces and commas don't split the macro's arguments. I need to confirm that QTest can print std::pair in the Qt version we build against. Recent Qt has a toString for std::pair, but I should check. If it can't, the pair comparison would still compile but print less helpfully.

The empty expectations become "" entries in the list. The old code compared against QString(), so I should think about null versus empty: QString's operator== treats a null string and an empty one as equal, so nothing changes there. The expected values stay exactly the same: "Mailing queue: %1" with MailCount, "Folder locks: 0", "0000002A", "0", "(time)", "a plain line", a gauge maximum of 8 and a value of 0. The rowCount check and the column-width checks stay as they are. No production code changes.